When a link entry in the Netz matrix is refused, the program only says "Nur ganze Zahlen zwischen -3 und 3 möglich!". It does not say which cell is at fault. This matters most when the warning comes back later: on Enter, on "Ausgabe", or when the user tries to leave the cell. By then the user may not know which entry is meant. The warning should also name the cell, as the effect of one element on another ("Zelle: Wirkung von Preis auf Kosten"), using the element names the user entered. The existing first line should stay as it is.

Today the refusal text is the constant netzRefusedLinkMessage, and it is shown in three places. StringGridSetEditText shows it when a typed value is refused. MatrixEntrySound shows it when Enter or "Ausgabe" runs into a pending refused cell. StringGridSelectCell shows it when the user tries to move away from that cell while EditMode is 2. In all three places the text is the same and carries no location. The form already knows the location, though. StringGridSetEditText gets col and row, and the other two paths have RefusedCol and RefusedRow. So the cause is simply that the message is built without them.

I plan to add a small helper that takes a column and a row and appends a second line to the existing message: "Zelle: Wirkung von <row element> auf <column element>". I want all three call sites to use it, so the first report and every repeat of it name the same cell. I keep the first line unchanged, which means anyone who knows the old warning still sees it. I considered leaving the text alone and relying on the focus going back to the cell. But the select-cell refusal and the Ausgabe refusal fire while the user is looking elsewhere, so the text itself has to carry the location.

The grid is 1-based for elements, so the helper reads Netz.working.names[i - 1]. I trim each name, because names may carry padding. An element with no name yet would give "Wirkung von  auf …", so for a blank name I fall back to "Element N". The row element is the one acting and the column element is the one acted on. I need to keep that order straight, because swapping it would point the user at the wrong cell.

Three tests need to pin the full two-line text. The first is the cell at column 3, row 1, refused five times in a row, which should read "Preis auf Kosten". The second is the Absatz→Preis case, where the typed refusal and the later "Ausgabe" refusal must carry the identical text. The third is the Preis→Absatz case, where the refusal repeats on Enter with the same cell named. In the last two tests I hold the expected string in one variable and reuse it, so repeated messages are checked against exactly the same text.